The Help menu needs to open a few public sites: Adobe's download page, the USPS tools site and the maker's Facebook page. No setting holds their addresses today. They belong beside the other Internet addresses in the preferences, so the menu can find them and a site can override them if one moves.

The preferences struct already keeps the maker's Internet addresses as QString members with built-in defaults: ServicePackSite, SupportEMail, RibbsWebSite and SupportTelephone. A settings table maps each of them to the "Internet" section with Group::Never. The Help menu about to be installed needs three more addresses, for Adobe, USPS and Facebook. Hardcoding them inside the menu code would scatter URLs and make them impossible to override, so I'm adding AdobeWebSite, UspsWebSite and FacebookPage next to RibbsWebSite with their defaults. I'm also noting that these are pages of public sites whose paths are fixed, since the Facebook default already carries its page's path.

The settings table needs matching "Internet" rows with Group::Never, like its neighbours, so a settings file can replace the defaults. A test should check two things. With no stored value, each member holds its default. A stored value under the Internet key replaces that default.